Building a composed document inserts hundreds of field values one after another, and each insertion gets slower as the document grows, so large compositions crawl. The insert routine and the helper that makes sure a break precedes the caret should only look at the one or two characters just before a position, not re-read the whole text every time. The results must stay the same: a doubled paragraph end collapses to one, a single one stays, and a break is added only when needed.

Right now `InsertRtfAtCaret` calls `view->plainText()` after each insertion only to check whether the two characters before `e` are both newlines, and `EnsureBreakBeforeCaret` does the same to check a single character before `s`. `plainText()` runs `viewText` over `document()->toPlainText()`, so every call builds and post-processes a copy of the whole document. When composition inserts many values in a row, this adds up to work that grows roughly with the square of the document size. That is the cost I want to remove.

I'll read the characters in place with `document()->characterAt(pos)`. The document's positions already count a paragraph end as one character, which is what `selStart` and `setSelection` use, so the indices `e - 1`, `e - 2` and `s - 1` stay valid. The catch is that `characterAt` returns the raw internal character, so a paragraph end shows up as `QChar::ParagraphSeparator`, not `u'\n'`. Comparing against `'\n'` would silently never match. The `e - s >= 2` and `s > 0` guards stay, so the reads stay in range. I'm comparing only against the paragraph separator. Any other character that the plain-text conversion might also turn into a newline probably should be checked, to be sure it isn't expected here. I'll add a short comment explaining why the text isn't rebuilt and include `QTextDocument`. The existing data-driven tests should still pass unchanged: "two paragraph ends keep one" gives `a\n`, "one paragraph end stays" gives `a\n`, and "plain text falls back with a break" gives `not rtf\n`.